Production rendering and error code still carries switches that exist only for measurements and tests: a global toggle that forces cube-map faces through the back buffer, and a cube-map flag that forces whole-face renders. These should go, so each render path depends only on real conditions. Test-only hooks should also stop sitting in the public error API.

Today `TGlobal::RenderWorldToCubeTex` renders through the back buffer and copies with `BackBufferToCubeTex` in three cases: anti-aliasing is on, a file-local `cubeFacesThroughBackBuffer` bool has been set through `testseam::SetCubeFacesThroughBackBuffer`, or `DrawIntoCubeFace` fails. The bool has no real-world reason to be set, and it is the only reason this file includes `engine/testing.h`. I'll delete the bool, its setter and the include, so the fallback happens only under anti-aliasing or a failed direct draw. While there I'll put `mesh.h` before `mesh_draw.h`. The `tcubemap::caras_enteras` static goes for the same reason. After that, `actualiza` renders faces in parts whenever there is a viewing camera and a sphere whose brush lacks `NOCULLFX`.

I'm not just hiding the toggles behind a build option, because the point is that shipped code has one behaviour. In the error code, `SetExitHook` and `ForgetWarnings` are pulled out of the public surface. An internal header exposes the hook and the warnings storage so that a testing unit elsewhere can own those seams. The music tests then set the exit hook through the `testseam` namespace. Any measurement code that flipped the removed toggles probably needs updating or deleting. Tests should check that the direct cube-face path is used when anti-aliasing is off and the draw succeeds, and that the previous framebuffer is still rebound on the fallback path.